The transient tests only check that a single rectangle pulse equals a step minus a step delayed by the pulse length. Two other waveform paths have no such check: a train of two alternating pulses separated by an off time, and a user-defined waveform given as nodes. A mistake in the pause timing, in the sign alternation, or in how node waveforms are integrated would go unnoticed. I want the test suite to show that a two-pulse train and a user waveform with the rectangle's nodes both match sums of delayed step responses, for both field and dB/dt output.

The present test, RectanglePulseIsStepMinusDelayedStep, builds one list of shifted times, t + T. It checks transient(pulse(T)) against s0 − s1 using a one-pole spectrum, with dbdt both off and on. By superposition, more elaborate waveforms have the same kind of expected answer. I want to use that to cover the pulse train and the user-node path without writing any reference values by hand.

A train of two pulses of length T with a pause O, alternating in polarity, is step(t) − step(t+T) − step(t+T+O) + step(t+2T+O). So I need step responses at three offsets: T, T+O and 2T+O. The fixed shifted vector becomes a small lambda that returns times shifted by any amount. I build the train by taking pulse(T) and setting OffTime = O and PulseCount = 2. I pick O = 3e-4 so that it differs from T and from the sample times. That way a swapped pause or pulse length gives a different answer.

For the user waveform I set WaveformKind = 2 and nodes {−T,0}, {−T,1}, {0,1}, {0,0}. That is the same rectangle, with vertical edges made from repeated times. I set PulseLength to −1 because user waveforms should be taken as they are. It still needs a look whether the engine handles the zero-width segments cleanly. If it divides by a segment's duration, this test should expose that.

The tolerance stays relative to |s0| at 1e-12, one value per sample. I compare the user waveform to the rectangle result rather than to s0 − s1 directly, so a failure points at the node path itself. The test name changes to PulsesAreSumsOfDelayedSteps because it now covers more than one pulse shape. A short comment states the three identities. The reordering of loops in the frequency store code elsewhere probably does not affect these results. If it does, these superposition checks would catch it.